When a run hits input that drives a capacity calculation out of range, the rows of the results table can hold values that are not finite. They then go into the report, the console and the plot data file, probably printed as "nan" or "inf", with nothing to say which quantity failed or at what depth. The resampled table in the report has the same problem. A user should be told plainly which printed quantity is not finite and at which length. Each quantity should be reported once per diameter pass, not once for every row.

Today `formRows` calls `formRow` for each row r and then builds the table row with `settlement::tableRow`. It writes that row to the console, and also to the report when `designControl` is 1. `writeResampled` builds interpolated rows and writes each one to the report if its length passes the `from`, `HB` and design-depth tests. Neither path looks at whether the values are finite. A bad input, or one huge value, can leave QS, QB, QU or the LRFD columns as NaN or infinity, and those values go straight into the output.

I want the check to sit where rows are printed, not inside the arithmetic. The reason is that the names a user sees depend on how the row is printed. Under uplift (`loadType == 2`) the QB column is the shaft weight, so both QB and LRFD QB show as "WT". In the resampled table, the columns C6, C7 and C8 mean QBD, QDN and QU/VOLUME. With `lrfd()` they mean LRFD QS, LRFD QB (or WT) and LRFD QU instead. So I need two small helpers. `checkRow` covers every value of row r that any output prints: LENGTH, VOLUME, QS, QB, QU, QBD, QDN, QUVOL, QSL, QBL and QUL. `checkTableRow` covers the eight columns of a resampled line. Both pass their values, with labels and the row's LENGTH, to a shared `run::checkRowValues`. The resampled check belongs inside the existing write condition, because only rows that are actually written matter. Interpolation can carry a bad value into a line, so those lines need their own check.

I don't want a flood of warnings: a bad quantity usually stays bad for the rest of a pass. So the context gets a record of the names already reported, together with the stem diameter of the current pass. A new diameter starts a fresh record. Because the record is keyed by name, a "WT" used for two columns is reported only once, which seems right. This needs a new `run/RowCheck.h` and the new member in `RunContext`. I also need to check that the console and report writers still behave the same afterwards.

A test should drive a project to a value that is not finite. It should check that a warning naming the quantity and its length appears once per diameter pass, not once per row. Ordinary projects should produce no such warning, and their output should contain no "nan" or "inf" standing as a word.